Writing a profile file today can only be done one key at a time. Each call reads the file and replaces it whole, so saving a section with several keys rewrites the file once per key, and a failure partway through leaves some keys saved and others not. The write also reports nothing, so callers cannot tell when a save was skipped or failed. I want a way to write several keys of one section in a single replacement of the file, and I want writes to report whether they succeeded.

Today `ProfileFile::Write` reads the current bytes with `platform::ReadFileBytes`. If the read fails but `QueryPathAttributes` says the path exists, it returns without touching the file. Otherwise it asks `PlanProfileWrite` for an edit (offset, removed, inserted) and splices it into the file through `ReplaceFileBytes`. It returns void, so a skipped write and a failed replace look the same to the caller. Saving N keys means N full read-replace rounds.

I want a multi-key entry point that plans all the keys of a section against the same text and replaces the file once. It should keep the same guard: an existing file that can't be read is left alone, and the read's error stays the reason. Copying the read-guard-splice sequence into a second method would invite drift. So I'll move it into a file-local template that takes a planning callable. `Write` and the new `WriteKeys` then differ, apart from `WriteKeys` returning early when there are no keys, only in which planner they call, `PlanProfileWrite` or `PlanProfileWrites`. Both return the bool from `ReplaceFileBytes`, or false when the guard trips. `WriteKeys` with no keys returns true without reading anything, which matches what zero single writes would do. The include of the profile text header probably moves into the header file, since the new signature uses `ProfileKeyValues`.

Other work follows from this. `PlanProfileWrites` has to exist in the text utilities. It must return a single contiguous edit, which probably means it spans from the first touched line to the last, or inserts a new section. The header needs the new signature and the bool return, and callers that ignored the void return should be checked. Tests should cover several keys landing in one replace, existing keys being updated in place, a missing file being created, an empty key list leaving the file untouched, and an unreadable existing file returning false and staying as it was.